While a bulk call (mass delete, replace, import, index build, SQL UPDATE and so on) runs on a table, host code it calls out to, such as a progress routine or callback, can still append, replace or delete records and draw record ids on that table. When the bulk unit then commits or rolls back, it can undo changes another cursor was told were made. Such writes should be refused with a clear error while the call runs, and the record-layer header should document this.

Today AppendRec, ReplaceRecord and DelRec go straight to the write lock (WaitWrite/EndWrite) with no check for a running bulk call on the table. SetAutoNum draws numbers the same way. The memo and blob writers are getting the same guard through BulkRefuses, which answers kErrBulkCallRuns. The record layer must refuse consistently, and this header is what callers read, so it has to say so. AppendRec, ReplaceRecord and DelRec check BulkRefuses up front, return kErrBulkCallRuns and write nothing. SetAutoNum answers kErrBulkCallRuns and does nothing, so no append is started.

I am documenting this beside the existing result codes (0, 30, 3, 81), not folding it into 3. A caller then sees that the write is not a disk failure and can retry it after the call. In the implementation the early returns in AppendRec and ReplaceRecord also move to a scoped lock. DelRec gets a guard with Keep on the NetError path. Tests should check that a write from a callback inside a bulk call returns kErrBulkCallRuns with the table unchanged, and that the same write succeeds once the call ends.